The image viewer now scales fax-coded pages straight from the decoder's rows, but its tests only cover the one page format the old writer produced. Tests need pages of mixed, realistic ink written as G3, G4, uncompressed and LZW TIFFs, so that each decode path is checked against the block average.

The viewer test builds its mixed page itself: tiles of 24 pixels, each filled with random dots at a random density, so the shown picture's blocks hold every count of black pixels. The TIFF fixture can only write a page of paper with one solid band per page. That is too plain to exercise the run-based scaler across many runs, long and short. I want the mixed-ink page in one place, so I am moving its generator into TiffFixture as a Format_Mono image (index 0 white, 1 black), seeded from width and height as before.

The test's MixedPage then calls it and inverts the bits and the colour table when whiteIsSet. The fixture's Page gains an optional ink image that replaces the band. The writer XORs each of its bytes with the paper byte so that minIsBlack still holds, and a null image keeps the band. Tests should confirm that the shown picture matches the block average for each compression and row doubling, including blocks of 72 pixels.